At startup, each new dispatcher worker thread takes state_lock_ as its first act, just to count itself in. This happens while the other threads are busy starting and taking the same lock, so thread start contends needlessly. There is also a short window in which a thread runs without being counted. Counting should happen without the new thread taking any lock, and a thread should never run uncounted.

Right now ThreadStarted takes state_lock_, increments running_threads_, resets threads_gone_ and then sets ack_event_. Meanwhile AdoptThread has started the thread under state_lock_ and released it before waiting for the acknowledgement. So every new thread competes for state_lock_ with the threads already running, and it is uncounted until it gets the lock. I will move the increment and the threads_gone_ reset into AdoptThread, under the lock it already holds, before raw->Start. ThreadStarted then only sets ack_event_.

One edge case: Start can throw after the thread has been counted. In that case I decrement running_threads_, set threads_gone_ if the count reaches zero, and rethrow. The comments in the header and in StartThreads need rewording. A test should check that running_threads_ is nonzero as soon as Start returns, and that a throwing Start leaves the count and threads_gone_ as they were before.